When the record file cannot be opened, the message picks its advice (nothing, move the data folder, or use the daily backups) by searching the error's text for known phrases. A reworded message or a changed prefix can quietly switch the advice. Store-opening errors should carry a real kind, so the advice stays right whatever the wording.

Today `open_failure_text` returns a plain string: `kFileInUseText` when `db.failed_on_lock()`, otherwise `prefix` plus `detail`. `is_sound_file_refusal` checks the string for exact equality with `kFileInUseText` or `kForeignFileText`, or for a start of `kNewerFileHead`. `store_open_failure_text` combines that with `says`, a substring search for `platform::error_kind_text`. Because the kind is only recoverable from wording, any prefixing or rewording breaks it. The store already has an `Error` type with a kind, so I make `open_failure_text` take and return `Error`. The lock case becomes `ErrorKind::InUse`. Other failures keep the detail's kind by using `detail.wrapped(prefix)` rather than building a new string. The version refusals become `ForeignFile` and `NewerFile`. I drop `is_sound_file_refusal`, since nothing should classify by text now.

Callers also have to change. `prepare_failure` and `version_refusal` return `Error`. `store_open_failure_text` switches on `error.kind()` through an exhaustive mapping, so the compiler flags any new kind. In `upgrade_file` I must not wrap errors that are already worded, such as refusals and the no-copy error. Tests should check the kind as well as the text: `InUse` for a held lock, `Other` for a failed upgrade step, `NewerFile` and `ForeignFile` for refusals.